Several device test suites each keep a private copy of the same small routine that builds the 16-byte device information record the emulated processor answers with: type at bytes 2..3, hardware kind 1 at byte 4, and in some copies a variant at byte 5. The copies have already drifted slightly in signature. I want one shared definition that all of these suites use, so the record's layout is described and maintained in one place. The tests should keep building exactly the same records as today, and no test's outcome should change.

In this test file, infoRecord(type, variant) is a local helper in the anonymous namespace. It makes a zero-filled 16-byte vector, puts the type little-endian at bytes 2 and 3, writes 1 at byte 4 and the variant at byte 5. It feeds device().setUnitInfo(emu::UnitMain, ...) in many places: the connect test that picks a type from the processor string, the variant/bar-code/name-file rows, the protocol rows, sameFamilyKeepsTheController, failedLimitReadIsTheResult, the controller-identity test and statusByteOnParameterReadFailsTheConnect. Other suites have their own versions. One takes only a type and leaves byte 5 at zero. Another takes a kind argument, defaulted to 1, for byte 4, but every call I can find uses the default.

The problem is duplication, not a bug. Each copy spells out the same byte layout, and the signatures already differ. Anyone changing the record layout in the emulator would have to find every copy. The test-support library already holds shared helpers such as toHex and closedTcpPort, so it is the natural home for a record builder.

I'll add testsupport::deviceInfoRecord(uint16_t type, uint8_t variant = 0) next to those helpers, with a header comment describing the layout: type at bytes 2..3 little-endian, kind 1 at byte 4, variant at byte 5. Defaulting the variant to zero covers every form in use. The type-only caller gets the same bytes as before, since its byte 5 was already zero. The deviceops caller with the kind parameter never passed anything but 1, so pinning byte 4 to 1 changes nothing. I could have kept the kind parameter to stay general. But no test uses another kind, and a parameter nobody passes is exactly the kind of drift I'm removing. If a test ever needs a different kind, it can set that byte on the returned vector.

In this file, the connect test currently nests a four-way ternary inside the call. With the longer qualified name that gets hard to read, so I'll compute the type into a local const uint16_t first. The mapping stays the same: "unknown" gives kUnknownType, "gone" gives kGoneModelType, "nofamily" gives kNoFamilyType, and anything else gives kT32. Variant 0x08 is still passed. The data-driven rows still cast the QFETCH'd int variant to uint8_t, and the protocol rows still cast the int type to uint16_t, so the conversions are unchanged.

Beyond this file, the other suites' local copies go in favour of the shared call. In the deviceops test, the same cleanup moves recordText out to a shared operations fixture brought in through an include and a using declaration. That makes the boost property-tree XML include and sstream unnecessary there, but those headers should be checked against what else the file still uses. This file presumably already includes the test-support header, because it calls testsupport helpers elsewhere, but I'll confirm that before building.

No new test is needed, since the goal is identical behaviour. The check is that every suite builds and passes as before. The cases most sensitive to the bytes are the variant rows, which depend on byte 5, and the unknown/gone/nofamily connect rows, which depend on the type bytes. If any of those change outcome, it would mean the shared record differs from a local copy.